When drawing only the changed part of a frame, a clear of whole rows is filled straight away inside the redrawn box, even where a background copy covers it afterwards. That is wasted work. The deferred-clear saving should also apply there, and the output must stay identical when the background does not span the full width.

Today the owed-clear state in `pendingRows` only means "whole row". `SettleClear` and `SettleRows` fill from column 0 to the pitch. `DrawRectangle` drops a row's debt only when the copy starts at 0 and spans the pitch. `DrawWaitingWithin` fills every clear eagerly and hands fans a null `pendingRows`. To defer inside a box, the debt needs its own column span: the box's x-range there, and 0 to width after `ClearNow`. A copy then clears the debt only when it covers that span, and settling fills only that span. Every place that builds a `DrawState` must copy the span across. Before it records a new debt, the box path must settle the old one.

In the constructor, I'm moving the `deferring` read of `G().drawInPart` into the body after `core->device = this`. Probably that way it no longer depends on the order members are declared in, and `G()` is read with the device already in place. A test should redraw in part with a background that starts right of column 0. It should check that the partial frame matches the whole frame.